The tree pane on the main window keeps the width it was drawn at. When the description tree is shown, a structure with a long name gets its node text cut off at the pane's edge, and the user has to drag the splitter to read it. The pane should open wide enough to show its first two levels whole. If that needs more room, the window should widen as far as the screen allows. A short name should leave the window as it is. The panels, the equipment screen and the buttons should stay in view, and the splitter should still move the pane.

Today Form_Resize places the tree pane from the splitter's left edge. It clamps that edge between kMinTreeWidth and a bound worked out inline: kPanelRight plus the extra window width, minus kMinPanelWidth and the bar width. Nothing ever looks at what the tree holds, so the pane stays at its drawn width however long the node texts are. A structure name such as "Eugene Island Central Production Platform Alpha", shown at the second level of the description tree, runs past the viewport.

The fix has to measure nodes, and only the real Qt host can do that: indentation at a depth, text in the tree's font, frame and scroll bar. So I am giving WindowHost a virtual treeNodeWidthTwips that returns 0 by default. Windowless hosts then change nothing. QtHost measures on the tree's widget when there is one, and otherwise in the application font, because the tree is built before its window is first shown. The test host gets a measureTreeNode hook so a test can hand it QtHost's measure.

In MainWindow I am pulling the clamp bound out into widestTreePane(), so that Form_Resize and a new fitTreePane share it. fitTreePane takes the widest node over the roots and their direct children, at depths 0 and 1. It returns early if the splitter already clears that width, which keeps a short name from touching the window. If the widest node is wider than the pane can be, the window grows by the shortfall. The growth is capped at what the screen has left, and the window keeps its centre, with its left edge held at zero or more. Then it drags the splitter to the widest width and lets Form_Resize clamp it. This way the panel minimum still wins, and kMinPanelWidth keeps an equipment screen whole beside the tree. I prefer this to simply letting the splitter move past the panel minimum. That would crush the panel area and hide buttons. I also prefer it to measuring every level, which could make the window needlessly wide for deep nodes. Where fitTreePane gets called from still needs a look. It probably belongs wherever the tree is filled, including after the tree switches to the description view.

There are edge cases. On a narrow screen the growth is zero or small, so the text stays partly cut. That is accepted, and the window must not exceed max(drawn width, screen width). If the window is already wider than the screen, the grow amount is floored at zero. widestTreePane also floors the extra width at zero, so a window narrower than drawn does not give a bound below the minimum.

The test runs three cases: a short name at 1920 pixels, a long name at 1920, and a long name at 1000. Each seeds one structure with FLA equipment and switches to edit mode for the description tree. It then checks whether the structure node's text ends within the viewport, and that the window width stays within the bound. For the short name it checks that the width is unchanged. After clicking into the equipment, it checks that the scroll area's viewport is at least as wide as the FLA screen and that PrintScrn, cmdQC and cmdEdit are in view.

Finally, the test drags splTree 300 twips left and expects the tree's width to follow exactly. That shows fitting the pane does not lock the splitter.